The test clock makes every sleep advance time at once, whichever thread calls it. Tests of playback transport code that runs on worker threads therefore can't hold a background thread mid-sleep or check what it does before its delay ends. Tests need a way to make other threads' sleeps block until the test moves time past their end, while the test thread itself keeps sleeping instantly.

Today FakeClock::sleepMs simply calls advance(ms), and advance adds to elapsed_ under lock_. So a worker thread that sleeps in a retry or wait loop just moves the shared clock forward and carries on. A test can't hold it at a known point, and sleeps from several threads pile up on the same elapsed_. I want an opt-in mode. The test thread calls a method that records its thread id as the driver, and from then on sleeps from any other thread compute a wake time of elapsed_ plus ms. They count themselves as sleepers and wait on a condition variable until elapsed_ reaches that time. The driver's own sleeps still advance at once, so existing tests keep their behaviour unless they opt in.

advance and the instant sleep path both have to notify after changing elapsed_ so that waiters recheck. A sleeper also notifies when it starts sleeping. That lets a test block in real time until a given number of threads are asleep, with a bounded timeout so a hang turns into a failed test. The sleeper count needs a plain getter as well. Tests should pin down three things: a worker stays asleep until advance passes its wake time, the driver never blocks, and the wait for sleepers gives up with false.